The fuzz seed corpus still speaks only the old Windows-1252 wire. Chat text in the request and notice seeds is raw code-page bytes. The game payloads are hand-typed with the legacy separator bytes. The framed-port seeds open with the plain greeting, not the Unicode one that framed clients now use. None of the seeds reach the code that turns Unicode text into each layout's wire form.

The corpus should start the fuzzers on valid UTF-8 text and on the Unicode greeting. It should also feed the Unicode text-field fuzzing a varied set of code points. Otherwise the fuzzers spend their effort on input the Unicode paths reject early.

Right now `requests()` and `notices()` build their chat seeds with bytes such as `\xF4` and `\xA7` dropped straight into the text. On the framed transport, text is now UTF-8, so those lone high bytes are malformed input. A fuzzer starting from them mostly exercises the rejection path, not the decoding. I'll change them to the UTF-8 spellings of the same characters, ô and §. I'll also add an emoji so a four-byte sequence is in the corpus from the start.

`buildGameStarted` and `buildGameWon` get their payloads as hand-written strings that use the legacy separator bytes `\xA7`, `\xE6` and `\xB1`. That fixes one wire's idea of the separators inside the seed. If the layout's separators differ, the seed is simply wrong. I'd rather not keep a second copy of the layout here. Instead I'll produce the payload with `buildStartGame` and `buildCorrectAnswer` and take `.mid(3)`. That drops a three-byte prefix, probably the command digit and its separator. I still need to check that the prefix really is three bytes in the current encoding.

For the framed port, the greeting is built from `chat::framing::Hello`. Framed clients are now Unicode clients, so the seed should open with `chat::framing::UnicodeHello`. That way the Register frame behind it is read under the Unicode layout. The clear and encryption-required variants stay, and so do the TLS hello seeds. I'll update the comment to say the plain greeting is the Unicode one.

The larger gap is the text fields themselves. A fuzzer that feeds arbitrary code points into the conversion between Unicode and both wire forms needs seeds in the form it reads. Here that form is three bytes per code point, high byte first, with 0x10FFFE ending each text. The seeds should cover a broad mix:
- a Latin letter outside the code page (Ł);
- CJK;
- an emoji with a skin-tone modifier next to Hebrew;
- the characters that double as legacy separators (ç § ± æ £ ` ! ô);
- a combining accent;
- the last code point, 0x10FFFF;
- 0x81 and 0x9D, which the code page leaves undefined;
- a NUL.

I'll write the full seed plus one cut at half its length. The cut means some input ends mid-code-point and without a terminator, which is an edge the harness must tolerate.

The packing uses `char(c >> 16)` and so on, which is fine for values up to 0x10FFFF. I'll keep surrogates out of the hand-picked list for now. The fuzzer will find those on its own anyway.

The harness for this target must decode exactly this layout: three big-endian bytes per code point and the same terminator value. That needs a look before the seeds are worth anything. There's no unit test for the generator itself. The check is that the printed count rises by the new files, and that the Unicode-field fuzzer loads them without rejecting them at once. The codec and mixed-room tests elsewhere pin down what the conversions should return.